Read-only requests, such as GET reads and calls to non-volatile functions, are not truly read-only on the database side. The setup statement that runs before the request's own statement sets only the role, claims, method, path, search path and timeout. Such requests should run in a read-only transaction so that a function or query cannot write when the request promised not to.

Today settingsStatement builds one fixed select of set_config calls, covering search_path, role, the jwt claims and sub, method, path and statement_timeout, with six parameters. Nothing in it tells Postgres that the transaction must not write. The callers already know the intent. RestService::run computes readOnly as reading or a non-volatile function, and it passes true or false to PgTransaction. That flag probably does not enforce read-only inside the transaction itself, so I still need to check PgTransaction. Instead of issuing a separate SET TRANSACTION round trip, I add a set_config('transaction_read_only', 'on', true) to the same select. Turning read-only on is allowed at any point in a transaction, so putting it in the setup statement is fine.

RequestSettings gains a readOnly field. setupStatement gains a parameter and passes it through. All three call sites must pass it: readOnly for functions, true for reads, false for writes. The two SQL texts are built once as static QByteArrays so that each call shares them and does not rebuild them. The parameter list stays the same, so $1 to $6 keep their meaning. A test should check that a volatile-function write under a GET fails with a read-only error, and that writes still succeed.